Building the management-plan rows is slower than it should be. Every time a row reads one of its record's columns by name, the name is turned into an upper-case string and looked up in a hash. A plan reads many columns for many records, so this per-read cost adds up. Column lookup should get cheaper without changing what it returns. Names still match regardless of case, an unknown name or a record with no columns still gives -1, and a name that appears twice still gives its first column.

Today Rec::columnIndex calls QString::fromLatin1(column).toUpper() and then looks the result up in the shared QHash<QString, int>. That costs a string allocation, a conversion and a hash on every read, even though the statement's column names are fixed and are gathered once by columnsOf for all its rows. columnsOf fills the hash from the last field to the first. The earlier column's insert overwrites the later one, so a duplicated name resolves to its first position. That behaviour must survive.

My plan is to keep the names once per statement as upper-case QByteArrays paired with their positions, in a QVector sorted case-insensitively with qstricmp. columnIndex then does a std::lower_bound directly on the caller's const char*, with no temporary string. I fill the vector in field order and use std::stable_sort, so equal names keep their original order and lower_bound lands on the first one. That keeps the duplicate rule. A null columns pointer still returns -1, and so does a name with no match. qstricmp folds case only for single bytes, so this is probably fine only because the column names are ASCII. Non-ASCII names stored as UTF-8 might not compare as the old QString upper-casing did, and that is worth a check.

The Rec header needs a Columns alias, and columns has to change to that type, with QByteArray and QPair included. currentRow's signature follows the new type. Any other user of Rec::columns in the sibling PlanRows source still needs a look. Tests should pin down mixed-case lookup, a missing name, a record with no columns, and a duplicated column returning the lower index.